A test of the voice process waits a fixed 100 ms after asking it to speak again within the restart window, then checks that no second start happened. The sleep slows the suite and can still miss a late start. The check should be immediate and deterministic, not timing-based.

Right now the test speaks, waits for the end signal, speaks again inside the restart window, sleeps 100 ms with QTest::qWait, and then compares Starts(*dir_) to 1. The sleep is a guess. It can be too short for a started process to leave its mark in the directory, and it adds delay every run. Other tests are losing their fixed waits for the same reason. I think a start would be visible at once, because a QProcess child of the voice object would no longer be NotRunning straight after Speak returns. So I can walk voice.findChildren<QProcess*>() and require each to be NotRunning. This needs a QProcess include.

I keep the Starts count check right after, so the test still ties back to the directory evidence. The later step stays as it is: wait kRestartMilliseconds and speak again. The edge case is a child left over from the first run. By then it should have finished, since ended fired. I still need to look at whether VoiceProcess keeps its process as a direct or nested child, because findChildren searches recursively by default.